In the main window, the Generate button stops looking like the default button once another button has taken and then lost the focus. Generate should show the default look again whenever the focus is not on some other push button in this window, so users can always tell what Enter will trigger.

frmMain is a plain top-level window, not a QDialog. Outside a dialog, a QPushButton clears its own default state when it loses the focus. So after the user tabs through or clicks another button, cmdGenerate no longer shows as the default button, even when the focus has moved to a line edit or a radio option. connectHandlers already installs event filters on the option buttons, but nothing brings the default look back.

Setting setDefault once at startup is not enough, because Qt clears it again on focus loss. Filtering focus events per widget would also mean hooking every control. Instead I listen to QApplication::focusChanged once. A widget counts as another button when it is non-null, is not cmdGenerate, belongs to this window, and casts to QPushButton. In that case Generate drops its default look; otherwise it gets the look back. Focus moving to a different window, or to no widget at all, also makes Generate the default here. A test should tab onto another push button, check that cmdGenerate is not default, then tab to a non-button and check that it is default again. The focusChanged connection needs QApplication included.